When a screen starts a second load before the first one has answered, whichever answer arrives last wins. So a slow reply to an earlier search, month or filter chip can replace the newer one, and the list no longer matches what the field or chip shows. A failed earlier load can also put up an error over good data. Actions have a similar problem: a double click on an order action posts twice, and the second post is refused. The newest request a user makes should always decide what is shown, and an action should run only once.

The screen kit's tests already cover waiting while the screen is alive, busy actions, the load view, F5, page bars and toasts. Nothing covers two loads of the same list overlapping. The reply holder the list pages use has `loading`, `data` and `error`. It probably just takes each answer as it comes, so arrival order decides the result and request order does not. The screen tests for the events search, the statement month and the michango chips check this: a slow "Juma" reply or a slow "open" reply must not overwrite the newer one.

I want the holder itself to know which load is newest. Each load is handed a ticket when it begins. An answer is kept only if it carries the newest ticket, and `take` reports whether the answer counted, so a screen can skip its follow-up work for overtaken answers. I could abort the earlier request instead, but an aborted request may still deliver something, and every screen would have to track its own network handle. A ticket check in one shared place covers every list page and does not depend on the transport.

The edge cases need exact rules. If the newer load answers first, the older answer must change nothing afterwards, even when it is a failure. If the older answer comes first, it is dropped and `loading` stays true, because nothing counts until the newest load answers. If that newest answer is a failure, the holder shows no data at all, not the overtaken older data, and the error is the newest answer's message. Screens that pick a month need one more rule: when a month fails to load, the field goes back to the month whose figures are still on screen, and the export uses that month's name. Separately, actions such as fulfil, cancel and the sales switch need a one-at-a-time guard, from the question through to the answer.

In the kit test I pin this down with a data-driven test over the reply holder, `LoadedReply`. One row has the newer load answering first. One has the older load answering first. One has an overtaken failure arriving after the newest success. One has an overtaken success arriving before the newest failure. Each row checks the return value of `take`, `loading` after the older answer when it comes first, the "who" of the kept data (empty when there is none), and the error text. The screen tests check the same rules end to end, in both orders of arrival.